Two problems with install folders. First, two runs pointed at the same install folder can decide on and install into it side by side, and the records end up describing neither run properly. Second, when someone erases one of the suite's packages by hand, a later repair does not put it back. The databases no longer hold that package, so the repair never learns it was part of the suite. I want one run per install folder at a time, and I want a repair to restore what the suite had installed. At the end of a run I also want to learn which components are left installed without what they need.

Today init_products_list settles RASK_INSTALL_DIR and then reads the records with take_install_records. After that it decides what is installed purely from the package databases. When a component is not found, it is marked not installed and selected only when the mode is 0 and it is otherwise wanted. A repair therefore sees an erased package the same way it sees a component that was never chosen. The records hold the settings and the folder, but not which components the suite had. Nothing stops a second run from working in the same folder at the same moment, and databases are the only thing runs lock against.

For the folder I plan to reuse the run-lock machinery that startup_hold_run_lock provides, the same one used for databases. It makes the other run wait or end, with a message built from a description ("the install folder …"). The lock file goes inside the records folder, dir + "/uninstall", under the name uninstall.ini.lock. An uninstall leaves that folder in place because the marker stays there. A lock file left by a killed run is taken over by the next run. There is a deadlock to guard against: a run that already holds a database lock must not wait for the folder, because the folder's holder may be waiting for that database. So I only wait when utils_locks_held() is zero. There are three more edge cases. An uninstall, modify or repair of a folder that lstat reports as missing should hold nothing, since only an install creates the folder. Trailing slashes are trimmed so that one folder gives one lock. And when init_products_list moves to another folder, the run releases the old lock before taking the new one. That means a second call is needed in the moved_to branch.

For the components, I considered inferring the list from the per-product settings files. A separate plain file is simpler: /uninstall/components, one Abbr per line, kept beside uninstall.ini. rask_load_recorded_components reads it into RASK_RECORDED_COMPONENTS as ";abbr" entries. It skips lines that contain ';' and trims trailing CR and LF. When the file is missing, the property stays unset. That difference matters: old records name nothing, so a repair must then fall back to the databases rather than treat the suite as empty. The selection code uses the property through selection_put_back and selection_facts::present, which only credits recorded components in mode 3.

At the end of each loop, rask_record_components rewrites the list. It covers every component, plus every product that has no components, counted as its own item. An item stays on the list when a freshly read database holds it, or when it was listed before and selection_stays says the run keeps it. Keeping such items means a package erased by hand stays named until a repair restores it. I add product_components_in_database so the database is re-read once, not per component, because the run has just changed it. I only write the file when uninstall.ini already exists: the list goes beside the records and must not create them on its own. rask_forget_install_settings must also delete the components file.

On the last loop, I also walk each held component's dependency blocks. A block counts as met when any alternative's component is held. Unmet blocks are collected into "X needs Y or Z; …" and logged. The string is returned so the caller can report it.

Tests should pin down several things. A repair after a package is erased by hand must select it again. Records without a components file must leave a repair driven by the databases alone. A second run on the same folder must wait or end, while a run holding a database lock must not wait. Modify, repair or uninstall on a missing folder must take no lock. Moving folders must release the first lock. Finally, the broken-dependency text must come out empty when every need is satisfied.